A failed settings save is reported today by throwing an exception whose message is an English sentence, "Unable to write to <path>: <reason>", built inside the settings library. The window cannot put that message in its own language, and a caller that forgets to catch it crashes. The library should report what went wrong as plain facts instead: which action failed, on which path, and the system's reason. The window should word the failure itself through its translation, and a caller should be pushed to handle the failure rather than be able to ignore it silently.

Right now SaveSettings returns a bool that says whether it wrote the file, and it throws SettingsWriteError in three cases. The first is when the existing file cannot be read, since rewriting it would lose what it holds. The second is when the folder cannot be made; there the "reason" is the text "cannot create " plus the folder, glued under a sentence that talks about writing to the file. The third is when WriteOutputFile gives a reason. SettingsWriteError puts the whole English sentence together in its constructor. MainWindow::SaveState wraps FormClose in a try and passes whatever it catches to VelkaroApplication::ReportFailure. SavePicture already builds the same "Unable to write to %1: %2" sentence with tr(), so the wording lives in two places, and only one of them can be translated.

The root problem is that the library decides the sentence. I want it to hand back a small struct holding an action, a path and a reason, with the action limited to writing a file or making a folder. Then the window can turn that into tr() text, and a command line can print one line of its own. I'll keep that struct in its own header so the settings header no longer needs stdexcept. I could keep the exception and only give it fields, but an exception still lets a caller skip handling without anything noticing. A [[nodiscard]] Result<T> holding a variant of the value and the Error makes the compiler complain when the result is dropped. It also keeps the "was it written" bool, which the tests of partial saves depend on.

Some edge cases. The unreadable-file case stays a kWrite error on the settings path with the caught exception's what() as the reason. Folder creation becomes kCreateFolder with the folder as the path and an empty reason, because mkpath gives no reason. The window's sentence for that case must therefore not print a colon and a reason. FormClose currently sets saved_ = shown whenever SaveSettings returns; a failed save throws before that line, so saved_ is left alone. Once it returns the Result, it should still only move saved_ forward on success, so that a failed save is tried again next time against the true baseline instead of being treated as done. SaveState then reports the failure when ok() is false. I'll put a static MainWindow::ReportFailure(const Error&) next to it that builds the sentence in each case and passes it on to the application's existing reporter. SavePicture should go through it too, converting its QString path and reason to UTF-8.

Callers elsewhere, such as a command-line tool, probably also catch SettingsWriteError or ignore the bool. Removing the class will break their build, and I need to look at each one. Any that discarded the return will now trip nodiscard, which is the point.

For the tests, every plain SaveSettings call should become ASSERT_TRUE(...ok()), so a silent failure stops the test right there. The ones that check the bool switch to .value(). The directory-in-the-way test should check that error().path equals the settings path and that the reason is not empty, instead of matching a message prefix. The file-size-limit test can compare the whole Error against kWrite, the path and strerror(EFBIG), since operator== is defaulted. The test for a folder without write permission just expects ok() to be false.

One unrelated thing is also in this batch: the spelled-words helper loops up to kSwitchSets and skips HiFirst options, where before it looped to a bare 32.